Moving records from one database into another always replaces the target's master data. The target's codes (halls, tables, waiters), dishes, categories and guest cards are wiped and swapped for the source's, so a target that already has master data of its own loses it. I want a choice to merge instead. The target would keep every row it has and gain only what it lacks. Guests who are clearly the same person should not be duplicated. Every moved stay and detail row must still point at the right guest in the target, even when that guest ends up under a different number.

Today `move` calls `replaceMasterData` unconditionally. That function runs `replaceTable` on multicodici, articoli, risto_categ and Albergo_clienti. Accounts are the only merged table. Suppliers of master 0104 are deleted, then the source's piacon rows whose rifconto (upper-cased, not trimmed) the target lacks are inserted. Because guests are replaced wholesale, they presumably keep their source numbers, so the guest references on the moved records and details stay valid without any work. A merge breaks that assumption, and that is the real cost of the feature.

The accounts merge is already the pattern I need, so I generalise it into `addMissing`. It takes a table and a list of code columns, drops the counter column so the target numbers the new rows itself, and compares codes trimmed and upper-cased. Several code columns are joined with a separator, so multicodici can be keyed on GRUPPO plus CODICE. It fails loudly if a code column is not among the shared columns. Accounts go through the same helper with their restricted column list, so `replaceMasterData` shrinks to a call. The accounts comparison now also trims, which is a small widening I accept. The merge path, `addMasterData`, applies `addMissing` to codes, accounts, dishes and categories. It does not delete the 0104 suppliers; that step stays specific to replacing.

Guests have no natural code, so matching them needs care. Matching by name alone would attach a stay to the wrong person with the same name, and nobody would notice. Two cards for one person are visible and can be joined by hand later. So I only treat a source guest as known in two cases. The first is when both Nominativo and CodiceFiscale are non-empty and equal, after trimming and upper-casing, to a target guest's. The second is when the whole card, every column but the number, matches after converting each value to the target dialect with `rowcopy::typed`. That second rule catches a card brought over by an earlier import. Everyone else is inserted, and the new numbers come back from `insertRows`. That means `insertRows` has to return the generated keys when given a key column name, which still needs a look where it is defined. The counts record how many guests were actually added, not how many were read.

The guest map then has to be applied to the records and every details table. `Movement` and `Details` need a field naming their guest column, which may be empty, and `Movement` needs a `masterData` setting with a `Replace` value. I pass the map as a pointer that is null in replace mode, so that path keeps the source numbers as it does now. The renumbering leaves null or non-positive references untouched. It maps a number the source guest list does not contain to 0, meaning nobody, rather than to a stray id.

For edge cases: a guest with an empty name or tax code never matches by identity, only by full card. The first target row wins when several share an identity or card. Within the source, duplicate codes in the other tables are added once. All of this runs inside the existing target transaction, so a `transferFailed` leaves the target as it was.

Tests should pin down several things. Merging keeps pre-existing target rows in each table and adds only the missing codes, with the right counts. A source guest with the same name and tax code maps to the existing number, and so does one with an identical card. A same-name guest with a different tax code is added as new. Moved records and details carry the target's guest numbers, and 0 where the guest was unknown. The replace mode should behave exactly as before.